When a file cannot be read, callers only learn that it failed, so the user sees no cause. A file past the size limit should be refused from its size alone, even a sparse one of gigabytes, without reading it. Written files should get the same permissions as a plain create under the user's umask, not something narrower. And a run ended by a signal should not leave half-written temporary files in the output folder. It should remove only the ones it was writing, and nothing else.

Right now `Files::read` returns an empty optional for every kind of failure. The test checks each refusal on its own line: one byte over the limit, a missing file, a folder, /dev/zero, and a FIFO with no writer that must come back at once. None of these says why, so the CLI can only report a generic failure. I want an optional out-parameter for the reason, defaulting to nullptr so no existing caller changes. It should get a few words: "larger than N bytes", "not a regular file", or the system's error text for a missing file ("No such file or directory").

I fold the refusals into one table of path, limit and expected reason. That makes each case state its reason, and the single timing check still covers the FIFO and the device inside the two-second bound. The limit 0 case matters. A five-byte file against limit 0 must say "larger than 0 bytes", so the comparison is strictly greater-than and 0 is not read as "no limit". The folder and the missing file get MiB-sized limits on purpose, so a type or existence failure must win over any size wording.

Size should be judged from the file's metadata before any bytes are read. The test resizes the five-byte file to 2 GiB, which makes it sparse and cheap to create, and reads it with a 64 MiB limit. The reason should be "larger than 64 MiB", so a limit that is a whole number of MiB should be printed that way rather than as a byte count. The same idea probably belongs in the image sniffing path. It should refuse anything over `kDefaultReadLimit` from `stat` before a loader starts scanning.

On permissions, `write` goes through a temporary file renamed into place, and `createUnique` creates exclusively. If the temporary file is created with a narrower mode than a plain create would use, that mode probably survives the rename. The output would then differ from what `open` with the usual default would give under the user's umask. The test sets umask 027, writes through both paths, restores the umask before asserting, and expects 0640 for both. That pins the mode as the usual default masked by the umask.

For interrupts, temporary names should be fixed-shape: ".quelso-" plus six random letters or digits. That way the temporary name no longer grows with the target name, and any name that fits the folder can be written. The cleanup itself must run from a signal handler, so it cannot allocate or walk the filesystem. I plan a small fixed table that records a folder descriptor and a short name per slot, with `track`, `untrack` and `removeAll`. `track` returns a slot or -1 when the name does not fit; a 40-character name should be refused. `removeAll` unlinks relative to the stored folder descriptor. The test opens the folder with O_PATH, tracks three temporary names, and untracks one as if it had already been renamed. After `removeAll`, only the untracked one and an unrelated kept.webp remain. It then untracks the rest and closes the descriptor so no slots leak into other tests.

The header comments need updating to describe the reason parameter and the temporary naming. The CLI should pass the reason through when it reports an input it cannot read. The signal handler installation and the calls to track and untrack inside `write` and `createUnique` still need wiring, and I need to look at where the handler is installed.